The space view's SVG and PDF export repeats, almost line for line, the document set-up that the picture export already does: a buffer, an SVG generator at 96 dpi with its size, view box, title and description, or a PDF writer with creator, title and the A4 landscape page with 10 mm margins. The construction-steps export does the same again. Three copies of these settings can drift apart, for example in margins, resolution or metadata. Every exported SVG and PDF should come from one shared set-up, while the output of each export stays as it is now.

In this file, RenderSpaceSvg opens a QBuffer over a QByteArray, builds a QSvgGenerator with resolution 96, the given size, a view box from the origin to that size, the title "Quorvel" and the description "Vista en el espacio", and then paints DrawSpaceView into it. The two-argument RenderSpacePdf builds an A4 landscape QPageLayout with kPageMarginMm margins in millimetres. The layout overload opens a QPdfWriter inside a scope so the writer flushes before the bytes are returned, sets creator and title to "Quorvel", and calls RenderSpacePage. The picture export and the construction-steps export each carry the same lines, so the only reason this exists is copying.

I am moving the shared part into the picture export module, next to RenderSvg and RenderPdf, because it already owns kSvgDpi and kPageMarginMm. It gets three helpers. SvgBytes takes a size, a description and a draw callback. PicturePage returns the A4 landscape layout. PdfBytes takes a layout, a title and a draw callback. Callbacks fit here because each caller paints differently: a QPainter on the device, WithSurface, or a loop over pages with newPage. I considered a helper that returns a configured device, but the buffer has to outlive the generator or writer, and the PDF writer must be destroyed before the bytes are read. Keeping that lifetime inside one function is the reason for the callback shape.

Once the set-up is shared, this file no longer needs QPageSize or its own kPageMarginMm. One detail matters. In the SVG callback the QPainter is a local inside the lambda, so it is destroyed, and painting ends, when the lambda returns, before SvgBytes returns the bytes. That matches the old explicit painter.end(). The header gains forward declarations for QPdfWriter and QSvgGenerator, plus the functional and QSize includes. This file probably already picks up that header through its existing includes, but I still need to check that it is included. The construction-steps PDF keeps its early return of empty bytes when there are no steps.

A test should pin the outputs. The space SVG should still carry the "Quorvel" title, the "Vista en el espacio" description and a view box equal to the requested size. The default space PDF should still be A4 landscape with 10 mm margins, and an explicit layout should still be honoured. The step and picture exports should produce the same titles and descriptions as before.